The non-finite recovery check injects one bad sample per block and expects the measured level to land within 1 dB of the clean tone's level. For the finite 3e38 case that expectation does not hold: the boosted filter can overflow or ring loudly for a while, so the level is far off. The test should still cover that value, but without demanding the normal level from it.

Today checkNonFiniteRecovery loops over NaN, +Inf, -Inf and 3e38 at several positions within a 480-sample block. After each block it asserts that every output sample is finite, and after the blocks it compares voice.getLevelDb() with the tone's expected dB plus voice.getGainDb(), with a tolerance of 1.0. The first three values are presumably caught before the filter and give a near-clean block. 3e38 is finite, though, so it goes through the filter. Boosted, it either overflows the filter's state or rings out, loud but finite, for some time. A level within 1 dB of the tone is the wrong thing to require there. The label currently hides this in its name string.

I could single out 3e38 by comparing names, but that is brittle. Instead I'll add a finite flag to the Bad struct, give "3e38" a short name, and put the explanation in a comment. For finite values the check becomes that the level itself is finite. That still catches a meter that gets stuck at NaN or Inf, while leaving loud ringing allowed. The per-sample finiteness assertion stays the same for every value. The non-finite cases keep the 1 dB check, so recovery is still fully tested for them.